The render benchmark carries its own process-spawning and timing code, which other benchmarks need as well. It also has two measurement weaknesses. It times all twenty of our files and then all twenty of the peer's in one block, so cache warmth and machine drift favour whichever side runs second. And it accepts a dcraw run that exits cleanly but writes no preview. I want the benchmark to use the common benchmark support code, to measure the two sides fairly and file by file, and to fail when the peer produces nothing. The results should still print as two rows of best times and ratios.

Today each round runs four loops in a fixed order. We render all twenty EPS first pages, gs renders all twenty, we make all twenty DNG thumbnails, and dcraw extracts all twenty previews. Each loop is timed as a whole and pushed into its own vector, and report takes the minimum of each vector and prints the ratio. External tools run through runQuietly. It posix_spawns the command with stdout opened on /dev/null, waits, and throws if the child did not exit with status zero. That function, secondsSince and the Clock alias are all private to this file, and the other benchmarks probably need the same things.

The first problem is that the helpers live here. I want them in a shared header so this program and any later ones measure the same way. The second is fairness. Because our whole batch runs before the peer's whole batch, the comparison depends on the order. If timing is broken down per file, a shared routine can decide how the two sides alternate and how rounds are reduced. This file then only has to say how one file is done on each side. The third is correctness for dcraw. With output thrown away, a dcraw that prints nothing and exits 0 counts as a fast success, and the ratio looks better for the peer than it should.

So I reshape the four timing functions to take a single path. They become timeOurRendering(renderer, file), timePeerRendering(file, output), timeOurRawThumbnail(file) and timePeerRawThumbnail(file). Each keeps its own check: the 620-pixel width for our render, a non-null MakeThumbnail result, and now a non-empty capture from dcraw -e -c. main hands index-based lambdas plus the round count and file count to the shared best-of routine, and gets back a pair of our time and the peer time. report shrinks to printing that pair. I could have kept the vectors and only moved runQuietly out. But then the ordering bias stays, and every benchmark would repeat the same min-over-rounds bookkeeping. Capturing stdout instead of discarding it costs a little memory for dcraw's embedded JPEGs. That is small next to what we learn.

There are a few edge cases. gs still writes its page to peer.ppm through -sOutputFile, and with -q its stdout should be empty, so capturing it changes nothing there. I do not check gs output for emptiness. A non-zero exit should still throw, and I need to confirm the shared spawn helper keeps that behaviour. Per-file timing means twenty small intervals are summed instead of one large one. Clock resolution is fine at these durations. The file counts come from the vectors as size_t, so the lambdas take size_t. The labels still say "20", which matches makeEpsFiles and makeDngFiles as long as those keep producing twenty files. I widen the label column and narrow the peer-name column so the rows still line up.

Elsewhere, the includes for chrono, fcntl, spawn.h and sys/wait.h and the environ declaration go away here, because the shared header takes them over. The shared header itself has to supply Clock, secondsSince, the capturing spawn helper, the pair type and the best-of routine. The long CurrentPostScriptRenderer line gets wrapped to the project's line width, in line with a formatting pass across other files.

A test should pin down the shared pieces rather than this program's numbers, since timings vary. The capturing spawn should return what the child writes to stdout and throw on a non-zero exit or a missing program. The best-of routine should call each side once per file per round and report the smallest total for each side. Then a run with tiny round counts confirms that both rows print and that an empty dcraw preview aborts with a message.